The tests' text-fit checker misses edit, spin and combo boxes whose height is less than their line of text. Qt paints that line clipped to the box's field, so a box that keeps its design height at a larger font shows the text cut at top or bottom, and the checker stays quiet. It should report such a box as cut. It should still accept a box narrower than its text, because the text scrolls sideways. The checker's own test should show both cases: a narrow box passing, and a box lower than its line failing.

The checker's test walks a table of controls: a label, a wrapped label, buttons, check and radio boxes, and a group box. For each one it builds the control at its whole size and expects no fault. Then it squeezes the control, a third of the width and, for a label, a height of 14, and expects a fault under the control's name. No edit box is in that table. The checker treats width as what cuts text, and that does not hold for a QLineEdit, QSpinBox or QComboBox. Their text scrolls, so narrowness is not a fault. What cuts them is height: each paints its line inside an edit field the style derives from the box's size, clipped to that field.

On the checker side, TextFault gets a branch that finds the field. For a line edit it asks the style for SE_LineEditContents and removes the text margins. For a spin box it uses the inner QLineEdit's geometry, since Qt places it on the edit field. For a combo box it uses the SC_ComboBoxEditField rect. It then reports when the font's line height is greater than the field's height. A fixed minimum height would be simpler, but the room around the field differs between styles and frame settings, so the style has to say. The fitter's TextRoom gets a matching LineRoom, so that fitting grows a box to just the height the checker accepts.

In the test I add three entries, an edit holding "0.00", a spin box at 100 of range 0 to 100, and a combo with "Cubic" and "Linear", each marked with a new flag, scrolls, that defaults to false. The whole-size pass is unchanged. For scrolling controls the squeeze becomes two steps. First I set the width to a third at the whole height and expect no faults, which pins that narrowness is not reported for these. Then I restore the whole width and set the height to the font's line height, fontMetrics().height(), and expect a fault under the control's name. A box exactly one line tall is lower than its line once frame and margins take their share, so the field comes out shorter than the line. That is probably true under every style the tests run with, but it is worth a look if a frameless style ever appears. The other controls keep the old squeeze exactly.

The header comment gets a note that edit boxes are cut when lower than their line. QComboBox and QSpinBox need includes. Elsewhere, the fitter's tests gain a form with rows of captions beside boxes as tall as the design's line. They now run the checker over the grown form, so fitting and checking have to agree on the same measure.